Two places in the eligibility check read a run of text columns into the bank settings: the installment lookup reads six, and the account settings read seven. Each read is its own copy of the same read-and-return-on-error line. The pairing of column name and field is buried in the repetition, so it is easy to misread or mismatch one. Each group should read as a compact list of column-to-field pairs. Behaviour must stay the same: the columns are read in the same order, and the first failing read returns its error.

Today, `EligibilityCheck::CheckInstallment` reads `TipoEmpresa`, `CodigoEmpresa`, `BancoCobranca`, `AgenciaCobranca`, `ContaCobranca` and `Carteira` from `rows` into the matching `bank_` fields. Each read is a separate `BOLETO_ASSIGN_OR_RETURN` around `rows.Text(...)`. `ReadAccountSettings` does the same for seven account columns, from `CarteiraSR` through `DataAnteBol`. Every line has the same shape, and only the column string and the destination field differ. That repetition is the whole problem. A reviewer has to read both halves of each line to confirm that `DespBancBol` really lands in `desp_banc_bol`, and the meaningful part, the mapping, is the smallest part of the line.

I want the mapping to be data. I'll use a small pair of column name and pointer to the target string, plus a helper. The helper takes the `RowSet` and a `std::span` of those pairs, walks them in order, and assigns each `Text` result through the pointer. Each call site then builds a local array and does one `BOLETO_RETURN_IF_ERROR` on the helper. A span keeps the helper independent of how many columns a site has, and both call sites pass a `RowSet` (`rows` and `account`), so one helper serves both. I considered a pointer-to-member table over the `bank_` struct. It would tie the helper to that one type for no gain. A variadic macro would hide the mapping again instead of exposing it.

I'm deliberately not folding in the neighbouring reads. `Valor` and `AntecipaBol` go through `ReadAmount`, and `IdentificacaoSR` is post-processed by `MakeBeneficiaryCodeForms`, so none of them are plain text-to-field copies. `Moeda` is text but goes into the member `moeda_`, not `bank_`. I'll leave it as its own line rather than mix destinations in the settings table.

On edge cases: order must stay exactly as it is, and the helper iterates the array front to back. On the first error it returns immediately, which matches the old early return. Fields read before the failing one are already overwritten, as they were before, and later ones stay untouched. The pointers refer to `bank_`, which outlives the call, and the array lives until the end of its enclosing scope. The pointer type is `std::string*`, so every target field has to be a `std::string`. They probably are, given they were assigned from `Text` before, but the compiler will confirm it. I also need `<span>`, which means the build must be on C++20. That is probably already true, but it is worth a check.

The helper puts `BOLETO_ASSIGN_OR_RETURN` inside a loop body. The macro's doc comment says only that it expands to statements, which undersells the hazard. It is several statements, so under an unbraced `if` or loop it would silently misbehave. My loop is braced, but I'll make the comment say that plainly in the result header so the next person who loops over it isn't caught out.

A test should pin down that a successful row fills each of the thirteen fields from its own column, ideally with distinct values per column so a swapped pair shows up. It should also make one middle column fail. Then it should check that the failing column's error comes back unchanged, that earlier fields hold their new values, and that later fields are untouched. The test needs both call paths, installment and account settings.